Registering the main window's features takes one repeated construction line per binder in the feature set's constructor. That is noisy, and the header comment promising that "a new feature is one line" reads badly. The set of binders should be one list that is easy to extend, and behaviour and order must stay the same.

TFeatures's constructor calls the private template Add<T>(context) thirteen times, once per binder from TFileBinder through THelpBinder. Each call pushes a std::make_unique<T>(context) into binders_. The only thing that varies between calls is the type, so the real content is a list of types. I want to state it as one: a variadic Gather<TBinder...> that takes the context once and expands a comma fold over push_back. A comma fold evaluates left to right, so the binders are still built and stored in the same order, starting with TFileBinder and ending with THelpBinder. That matters if any binder depends on registration order.

I am replacing Add rather than keeping it next to Gather, because nothing else should need it. Whether any other code calls Add still needs a check. The header comment has to change to say a new feature is one more binder in the gathered list. A test should pin down that binders_ holds all thirteen binders, in the same order as before.